When another program has the database locked, for example the sqlite3 tool inside BEGIN EXCLUSIVE, applying a finding in the findings selector should not fail like any other database error. The user should see a message that says the database is in use by another program, that no bag was given the finding, and that they should try again later. The selector must stay open with the chosen finding and comment. Pressing "Übernehmen" once the lock is gone must then store the finding for every bag exactly once. A refusal from the database itself must keep its coded message and the same all-or-nothing behaviour.

The existing test for a refused write installs a trigger on BAG_FINDINGS that aborts the insert for bags[2]. It presses "Übernehmen" with the default finding and checks four things: the selector is still visible, BAG_FINDINGS is empty, one error box was shown, and its text ends with "Der Fehlercode lautet: 11614". It never checks what the user had entered, and it never tries again after the cause is gone. A lock held by another program is not covered at all. That is the case users actually hit when someone has the file open in a tool. It probably ends up in the same generic coded message today, which tells them nothing useful.

I want one test that runs both causes through the same steps, because the promise to the user is the same in both: nothing is written, the dialog stays, the entries survive, and a retry works. I'll build a small table of cases. Each case has a name, a refuse action, an allow action, and the exact expected message. The trigger case refuses by creating the trigger and allows by dropping it. The lock case refuses by emplacing a THeldDatabaseLock of kind Exclusive on databaseFile() and asserting that it is held, and allows by resetting the optional. I'll compare the full message text instead of using endsWith. Both texts are fixed, and the lock text deliberately has no code, so a suffix check would miss a wrong first line.

Inside the dialog callback the order matters. I choose BRC002 in CbResultBarode, type a comment with an umlaut, add the result, and only then refuse. That way nothing earlier in the dialog hits the lock. Then I press Apply and record whether the dialog is visible. Next I allow, count BAG_FINDINGS, check that MemResultComment still holds the comment, and press Apply again. Counting after the allow step means I read the table without the lock in the way, and the count still shows what the refused attempt left behind. After the dialog I expect exactly one error box, a result of QDialog::Accepted, and three rows. That makes one row per bag, with none duplicated by the first attempt.

The edge case that matters in the trigger variant is partial success. The trigger only fires for the third bag, so the first two inserts would go through unless the whole write is one transaction that rolls back. The zero count taken while refused pins that down, and the three rows at the end show that the retry doesn't double up. Between cases I clear BAG_FINDINGS and the shown boxes so the second case starts clean.

I set DatabaseHandler->setLockWait(250) before the loop so the locked attempt gives up quickly instead of waiting out the production timeout. The product side probably has to change too. The write path must recognise a busy or locked result separately from other errors and show the new text. The lock wait must be adjustable, and the test helper that holds a lock from a second connection must exist.

The same treatment belongs wherever a lock can stop the user: the start of the program, the password change, and opening the selector. Those have their own tests with the same helper and lock wait, so this file only needs the include for the helper and <optional>.